When HEVC input is segmented into fragmented MP4 for HLS, the init segment's sample entry should be tagged hvc1, not hev1. Apple devices accept HEVC in MP4 only as hvc1, with the parameter sets carried in the sample entry, so they will likely reject the stream today.

My guess is that the segmenter leaves the HEVC codec tag to the MP4 muxer, whose default is probably hev1. That tag means parameter sets may appear in-band, and Apple players refuse it. The fix is to request hvc1 for HEVC whenever fMP4 output is on, so the init segment carries the parameter sets in the sample entry. I would rather choose the tag when the stream is set up than patch bytes in the written init file afterwards. One edge case needs a look: hvc1 is only valid if the parameter sets are present as extradata, so input that carries them only in-band probably needs them extracted first.

While running this path I also want end-of-list handling in segment_input to always call window.end() and write_index() when end_list is set, not only when window.any_listed() is true. A failed index write should set output_failed and return false. The test should run standard mode with fMP4 on hevc_aac.mp4 and expect SEGMENTER_DONE. It should then read v-init.mp4 and assert that it contains "hvc1" and has no "hev1". It must reset the standard flag afterwards so other tests are not affected.